The FluidSynth output is heavy when it has little to do. Opening it with a large General MIDI SoundFont loads every sample up front, which costs memory and delays the first note. While an audio file is recorded in real time, the synthesizer is rendered every few milliseconds even through long silences. The gain and the SoundFont also cannot be changed without reopening the output. Only the samples that are actually used should be loaded, with identical audio. Recording should idle through silence and still produce a file of the right length. Gain and SoundFont should be changeable on an open output.

Today `Open` never sets FluidSynth's dynamic sample loading, so `fluid_synth_sfload` reads every sample of the SoundFont. It also only checks the returned id against `FLUID_FAILED` and then drops it, so there is no handle left to unload that font later. `FileWriterMain` keeps its start time and frame count in locals. It wakes every 10 ms through `wait_for` and renders whatever frames are due into the WAV file in blocks of at most 4096, whether or not anything sounds. A write failure is reported from inside that loop.

For loading, I add a config switch that defaults to on and set `synth.dynamic-sample-loading` from it. With that setting, a program change loads its preset under the synth's lock before it returns, so the next note sounds at once. I keep the font id from `sfload` in the Impl. That lets a replacement load the new font first, unload the old one only if the load succeeded, and leave the old font in place on failure. `ReplaceSoundFont` also takes `m_writerMutex`, so the real-time writer waits during the swap and then catches up on the time it lost. `SetGain` clamps to 0..10, the same as `Open`.

For the writer, the simple idea of skipping rendering whenever the active voice count is zero is wrong, because the reverb tail outlives the voices. Instead, the writer goes to sleep only when it has just rendered a range, every sample of it within the dither band of -1..1, and no voice is active. While asleep it renders nothing. When a message arrives, the time slept has to become zeros up to the moment of that message. That means the start time and the frames done must become members, and the waker stores the frame position in `m_uSilentUntil` while holding the writer mutex. If the writer is stopped while asleep, it pads with silence up to the current time instead.

The race needs care: a message can land after the writer has decided the synth is silent but before it has set the sleep flag. I count messages atomically. The writer reads the count before rendering and clears its sleep flag again if the count changed. `WakeFileWriter` increments the count first and then checks the flag, re-checking it under the lock. I wake the writer from a guard whose destructor runs after `SendShort`, `SendLong` and `Reset` have handed the event to the synth, so the writer never renders the woken stretch without that event.

Failures from both the silence path and the render path now break out to a single report after the loop. The report clears the sleep flag so later wakes do not take the lock for nothing. The members are reset before the thread starts. Offline rendering has no writer thread and stays as it is. Around this, the header needs the new members, the wake guard and an accessor for the sleep state. The backend interface probably needs the two new overrides. The device's `Reset` should skip an output that is still opening, so a stop does not wait for a slow font load.

The tests should check that a piano with drums renders to the same bytes with and without dynamic loading. The violin, which is loaded later, may differ by at most one step, and it should peak clearly within 100 ms of its program change. For real-time recording, a test should see the writer fall asleep after silence, then a note played afterwards should land at its wall-clock position in a file whose length matches the elapsed time.